Menu items that a main window part adds can only go at the end of their menu. Moving the Status Bar and Sky Bar switches out of the fixed check-entry table would therefore push them to the bottom of Preferences. They belong as the first switches, right after the Group Display submenu. A part needs a way to say which entry its item should follow, so the menu layout stays put.

Right now part_menu_item finds the named menu on the frame's menu bar and calls AppendCheckItem, so every part-owned item ends up last. I want the constructor to take the label of the entry the item should follow. It then inserts the item just after the first entry whose label matches exactly, mnemonic ampersands included. If the label is empty, or no entry carries it, the item falls back to the end, so existing callers and missing anchors still behave as before. Matching on labels rather than ids fits how parts name the menu itself, by title. It also lets a second item anchor on the first: Sky Bar can follow "&Status Bar".

The status bar part then owns both items. It toggles the config values and keeps the checkmarks in sync inside apply_all_settings. It must release the items in release(). Both entries also come out of the check_entries table. The test should place two items on an anchor chain plus one stray, and pin down the full resulting order of the five entries.